A job whose parts do not fit on one sheet is only reported as one sheet, with the rest left over. The tool should be able to spread a job across several sheets of the same size. The report should give honest figures for the whole job, and the drawings should lay the sheets out side by side, so a multi-sheet result can be judged and cut.

Today computeStatistics works on a single PartList against one sheet rectangle. It counts a part only when its stored outer-loop box lies in the closed sheet, and it yields the total part area, the packed length and the density. The SVG and DXF writers draw exactly one sheet, with the leftovers below it. Nothing can hold a per-sheet result. I'll add a small SheetLayout that carries a sheet's parts in its own coordinates together with that sheet's PackingStatistics, so each sheet's figures still come from computeStatistics unchanged.

Combining is the subtle part. The area sums over all sheets. The packed length is the last sheet's. The density divides by every sheet but the last taken whole, plus the last up to its packed length, all times the width. With one sheet I return that sheet's statistics as they are, so single-sheet output doesn't shift. With no sheets, fullSheets and packedLength are zero and the division is 0/0, so that case probably needs a look. sheetOffset places sheet k at k times 1.1 sheet lengths, and both writers use it, so the DXF and SVG stay consistent. A test should check the one-sheet passthrough, a two-sheet density and the offsets.